Each importer benchmark (BVH, C3D, OBJ, DXF and probably others) carries its own copy of the same import loop, and the motion benchmarks each carry the same "per frame" / "per value" counter code. The copies can drift apart. The timed import loop and the counter reporting should live in one shared place, and every benchmark should report the same numbers it reports today.

In the BVH benchmark, BM_BvhRead builds a KScnSdkManager. On each iteration it creates a scene and an importer, sets the format found for "bvh", and initializes and imports the motion file, calling SkipWithError with the importer's status text on failure. Then it pauses timing, destroys the importer and the scene, and resumes timing. SetCounters turns iterations times kFrames into inverted-rate counters for frames and for frames times kChannels. The C3D, OBJ and DXF benchmarks repeat that loop word for word and differ only in the format id they pass. The C3D benchmark also repeats the counters, and OBJ and DXF each keep their own FileSize. I will pull these into a shared bench header: ImportEach(state, path, format), SetMotionCounters(state, frames, channels), and FileSize.

I keep SetCounters as a thin local wrapper so the constants stay next to the file. Once the loop moves out, this file no longer needs the KScnSceneRoot and KScnSdkManager includes, but KScnImporter is still needed for FindFileFormat. The helper has to keep two details: teardown stays outside the timed region, and a failure still skips the benchmark with the importer's message. FileSize's return type should multiply cleanly with int64_t, since the OBJ and DXF callers drop their casts. A check should confirm that the reported "per frame" and "per value" counters and the bytes processed are unchanged.